Two tests in the PortAudio device suite each carry an identical block of code for playing a source through the stream. One test plays onto the ALSA device and the other plays a tone onto a card at its own rate. The shared code starts the stream with a callback that copies successive blocks, waits for the device buffer to fill, checks that a second's worth of blocks takes about a second, stops the stream and parses out.wav. Any fix or tuning has to be made twice and the copies can drift apart. Each test should keep its own checks on the result and state that play-and-capture step only once.

Both tests build a stream and then repeat the same sequence. They reset a `given` counter and create a `TBlocks`. They start the stream with a callback that copies `block.size()` samples from the source at offset `given`, advances `given`, and calls `blocks.Add()`. Next they assert `blocks.WaitFor(10)` to let the device buffer fill, take a start time, and assert `blocks.WaitFor(60)`. They expect the elapsed time to be near 1.0 seconds within 0.15. Finally they stop and reset the stream, read out.wav from the test directory, and parse it with `ParseWave` into a `TWaveData`. Apart from a comment, the only difference between the two copies is the source vector: a ramp in one test and a sine tone in the other. The ramp copy also has a short comment explaining why the buffer fills at once.

I plan to move this into a free helper, `PlayASecond`. It takes ownership of the stream and borrows the source vector and the `test::TestDir`. It fills a caller-owned `TWaveData` and a `size_t` for the number of samples handed over. The ramp test needs `given` afterwards, and the tone test probably does too further down, so the count has to come back to the caller. The wave and the count go out through reference parameters instead of a return value. That is because gtest's `ASSERT_*` macros only compile in functions returning void. A helper that returns a struct could not use the fatal assertions the steps depend on, and I would have to turn them into `ADD_FAILURE` plus early returns. I want the fatal semantics unchanged. The old comment becomes the helper's description, and it should also say what `given` means.

The catch with a void helper is that a fatal failure inside it returns only from the helper, not from the test. Each caller therefore has to check `HasFatalFailure()` right after the call and return. Otherwise a failed `Start` or `ParseWave` would leave the test asserting on an empty or half-filled wave and report misleading follow-on failures. I also reset `given` to zero inside the helper so the caller's initial value does not matter. The caller keeps declaring `wave` and `given` because the later checks read them.

Passing the stream as a `std::unique_ptr` by value lets the helper call `Stop` and `reset` itself. This matters because out.wav is probably only complete once the stream has been destroyed, and reading it before that would give a truncated file. If an early assertion fails inside the helper, the stream is still destroyed when the helper returns, so no stream leaks into the next test. The `error` string used by `Start` and `ParseWave` becomes local to the helper. The callers keep their own `error` only for opening the stream.

The callback indexes the source at `given` with no bounds check. That holds only because both sources are two seconds long at `kDeviceSampleRate` and playback stops after roughly 70 blocks. I am keeping that assumption as it is and only noting that the source must be long enough.

No production code changes, so there is nothing new to test. The refactor passes if both tests still compile and behave exactly as before. That means the same timing expectation and the same parsed wave feeding the existing checks: the ramp continuity after the first non-zero sample, and the tone's sample rate and channel count. A failure forced inside the helper, such as a missing out.wav, should stop the test cleanly instead of cascading.